When the player fires, the new shot loads its picture from disk, and a game tick can pass while that happens. The fire cooldown should then count from the tick at which the shot actually exists, so a slow load doesn't shorten the wait before the next shot. Firing should still respect the six-tick spacing and the limit of orbs in flight.

Space fires at most once per six ticks and not at all while every orb is in flight, and level.lastFireTick records when the last shot went out. That recorded tick is probably read from tickCounter before the orb and its sprite bitmap are built. Building it means loading a picture, and the timer can advance meanwhile. The stored tick then lags behind the moment the shot really appears, and the next shot is allowed early. The fix is to take the fire tick once the orb has been created, not before. I'd rather move that one read than subtract load time or pause the timer around loading, because the cooldown only has to measure from when the shot exists.

To test this, I copy the current system_driver into a second driver whose create_bitmap bumps tickCounter and then makes the bitmap through the plain driver. I install it and mark orbs[0]'s sprite inactive so one slot is free. After handleInput I restore the plain driver. The test checks that tickCounter has gone past 100, so a tick really passed during the load. It also checks that lastFireTick equals the counter after the load, not the earlier value. Restoring the driver matters so later tests aren't affected.